Running the program from the command line with /enable or /disable, without administrator rights, does not ask for them. It should ask once, the way the windowed program does. If the user declines, nothing else should run, the exit code should be 2, and the output should say so: "Nothing was changed: administrator rights were declined." Scripts and installers depend on that clear result.

Today runCommandLine takes only a Launcher. Its applyScript helper builds Actions from the launcher alone, so the command-line path never receives an Elevation. It cannot ask for rights the way the other path probably does through Actions. I will give runCommandLine an Elevation& parameter that defaults to systemElevation(), so existing callers keep compiling and real runs use the system prompt. I will pass it through applyScript into the fuller Actions constructor, together with systemDirectory() and systemFolders(). I prefer reusing Actions::applyScript and outcomeMessage over writing command-line-only elevation logic. That way the declined outcome probably produces the same wording and the same succeeded check, which maps it to kExitFailed. I still need to confirm that outcomeMessage has English text for the declined case.

The test should cover both /enable and /disable. It uses one RecordingLauncher as both launcher and elevation, set to answer declined. It sends standard output into a pipe, then checks three things: the exit code is kExitFailed, the exact line ends in CRLF, and exactly one launch was recorded, meaning one prompt and nothing started after it. The test must put the original output handle back before reading, and close the write end so the read finishes.